The `day` command of the CLI reports the 13-moon calendar values and a moon phase index, but nothing about the real moon in the sky on that date. Users want the moon's age in days and the lit fraction of its disc, in both the text and the JSON output.

Today `toJson` and `toText` print the date, then the integer fields from `fields(r)`, then the BASE.DRS names and the affirmation. `DayReport` holds only calendar values and those strings, so there is nothing astronomical to print. I am adding `moonAge` and `moonIllumination` as doubles on `DayReport`, taken at 12:00 UT of the date. They are probably filled from the moon-age code in `core/moonage.h`. That filling code still needs a look.

The integer `fields` list streams `long long` values, and I don't want to turn those into doubles. So I am adding a separate `sky` list that formats each value with `%.4f`. That keeps the output stable across platforms and easy to compare in tests. I emit it right after the integer fields in both formats. The JSON test should pin the order and the exact figures for its date: age 2.3773 and illumination 0.0843. It should also confirm that no error log is written.